The named-pipe test in FootageKinds can hang the whole test run. It backgrounds a writer into the FIFO, and if the renderer never opens the pipe, that writer blocks forever. The test should always finish, passing or failing, and should not leave noise in the output.

Right now the test in PipesAreReadOnceOrRefusedAtOnce creates pipe.png with mkfifo and starts `cat still.png > pipe.png` in the background before calling the render command. Opening a FIFO for writing blocks until some reader opens it. If the renderer exits early, errors out, or for some other reason never opens the pipe, that background cat sits there indefinitely. It probably holds on to the shell or the test harness that waits on it, so a single regression turns into a stalled CI job instead of a failed assertion.

I'll wrap the writer in `timeout 10` so it gets killed after a bounded wait. I'll also send its stderr to /dev/null, because a killed or broken-pipe cat would otherwise print a message into the captured output. I'm keeping the background writer rather than restructuring the test, since the point is to feed the PNG in as it comes. The test should still expect both renders to succeed. A stuck writer should now surface as a failure and not a hang.